PageControls is meant to own the page arrows, the gear buttons, and the choice of which modules the three slots show. Today it also reaches into the editor's slot knobs. It styles them, sets the mix suffix, adds them to the parent, sets their look-and-feel and visibility, and keeps their SliderAttachments. A second hook then patches range twins on top. This splits one slot's binding across two places and forces callers to hand over raw slider pointers. The editor, which owns the knobs, should set them up and bind a slot to a module row in one step. PageControls should only say which row each slot gets.

Right now the PageControls constructor takes two arrays of juce::Slider pointers, mainKnobs and mixKnobs. It asserts they are non-null and gives each one a rotary style, no text box and a transparent outline. Each mix knob gets a " %" suffix. addTo adds the knobs to the parent. setLookAndFeels takes a smallKnob look-and-feel for them, setAllVisible shows and hides them, and the destructor resets two arrays of SliderAttachment. In attachPageModules it resets and rebuilds both attachments for every slot, calls onSlotBound, and updates the main knob's suffix if it differs from row.suffix.

The trouble is that binding a slot is split. PageControls builds the plain attachments, and the editor's onSlotBound callback then adds what PageControls does not know about, such as a range knob's twin IDs. The class holds pointers into widgets it does not own and duplicates look-and-feel and visibility work for them. The header comment already says the knobs belong to the editor. The cleaner seam is one callback that binds a whole slot, with PageControls deciding only which row goes where.

I'll replace onSlotBound with bindSlot, with the same signature (slot index and ModuleSlotRow). attachPageModules calls it for each of the ModuleSlots::slotsPerPage slots with ModuleSlots::row(page, k), and only if it is set. boundPage and onPageShown stay as they are. I considered keeping the attachments here and adding more hooks, but that keeps the split and the raw pointers. Handing the editor the whole slot lets it build main and mix attachments, Range twins and the unit suffix together. The constructor then takes only the AudioProcessorValueTreeState. The knob arrays, the attachment arrays, the SliderAttachment alias and the <memory> include all go.

Several methods shrink. setLookAndFeels drops the smallKnob argument, so clearLookAndFeels passes two nullptrs. addTo adds only the page and gear buttons. setAllVisible loses its knob loop and iterates gearButtons directly; it previously walked gears by the knob index, which was the same count. The destructor only clears look-and-feels, since no attachments are owned here any more. The knob styling and the mix " %" suffix now have to live in the editor. I need to check that the editor sets them, owns per-slot attachments, and passes its small-knob look-and-feel to the knobs itself.

Edge cases: if bindSlot is unset, attachPageModules still records boundPage and fires onPageShown but leaves the knobs unattached. That is acceptable because the editor always sets it. An invalid page still returns false before any binding. The editor must reset old attachments before creating new ones, as the removed code did, so a knob is never tied to two parameters during a rebind. The editor's ordering also needs a look. Previously attachments were destroyed in ~PageControls. Now they live with the editor's sliders and must be torn down before those sliders are.

The test helper Slots should bind the way the editor does. It records row.mainRangeId(), resets and rebuilds its own main and mix attachments, and sets the main suffix. The test should keep pinning down that every page binds its three modules to the right range IDs and suffixes, and that moving each main and mix knob moves that row's mainId and mixId parameters. The check for a " %" suffix on the mix knobs leaves, because that styling no longer belongs to PageControls.